A row whose cells hold only spaces or TABs is treated as a real row today. It prints labels, and a blank quantity on it counts as "printed once". Such a row is as empty as one with nothing in it. It should be skipped and counted among the empty rows, so a sheet padded with blanks does not print stray labels.

The quantity test's sheet has seven data rows. Today rows 1 to 3 count as empty, and row 5 probably holds only spaces or TABs. Because of that, the job prints it: one extra label with a quantity column, one more copy-set with a copies column, one more label with neither, and an extra "printed once" for its blank quantity. The cause is probably that the empty-row check looks only for zero-length cells. I want one idea of a blank cell, spaces and TABs and nothing else, tested in one place such as a csv_text_is_blank helper. Header matching, barcode refusal and the missing-cell notes can then share it, rather than each trimming in its own way. Other characters stay non-blank, as a non-breaking space or a newline.

In this test, row 5 becomes empty, so the empty count rises from 3 to 4. The quantity case drops from 2+1+1 labels to 2+1, and its printed_once count drops from 2 to 1, since a skipped row never reaches the blank-quantity fallback. The copies case goes from 3*4 to 3*3, and the case with no quantity column from 4 to 3. The skipped count does not change. The out-of-range row and the null-table checks should still report not empty.